With an odd number of players, the results table gets an extra bye row. Its place cell is already blank, but its tie-break columns are still filled in from the ranking as if the bye were a player. The bye is not a contestant, so every tie-break cell should be empty, and the row must keep the same width as the header.

In resultsTableRows each row is checked against `order` to see whether it is ranked. For the bye the place cell becomes an empty QString, but insertTieBreakValues still runs with that row's index. The ranking is built from roundRobinTieBreakField, which probably covers only real players, so reading values at the bye's index is at best meaningless and may read past the end. My fix is to handle the unranked row first. I blank the place cell, insert one empty string per entry in `list` so the column count still matches, and move to the next row. The ranked path then calls sharedPlaceText and insertTieBreakValues with no `ranked` ternary.

A test should use three players so that n is 4 and the bye is the fourth row. It should check that the bye row has as many cells as the column titles from resultsTableColumns, that it still shows "**" in its second cell, and that the place and first tie-break cells are empty. It should also confirm that standingsRows still lists only the three players.